Each time a secret is registered into an already-full ring, the text it replaces is kept in memory for the life of the process, so long-running callers that keep registering secrets slowly leak them. Replaced texts should be freed once no logging thread can still be reading them, without making logging take a lock.

Today `addSecret` stores a new string into one of the eight `secrets_` slots and simply overwrites the old pointer. The class comment says why: `redacted` reads the slots without a lock, and a forked child may log at any moment, so a reader could still hold the old text. Freeing it immediately would risk a use-after-free, and adding a mutex would risk a deadlock in a forked child. I keep the lock-free reads and add a reader count, `readers_`. `redacted` increments it before touching the slots and decrements it on scope exit. `addSecret` exchanges the slot, so the old text is unpublished, and hands that text to a new `retire` helper. I prefer this to hazard pointers or epochs because one counter is enough for so few slots.

`retire` frees a text only when `readers_` reads zero. Otherwise it parks the text in an eight-slot `retired_` array, and each later call tries again to free what is parked. If every retired slot is taken, the text stays allocated. That matches the old behaviour, so nothing gets worse. A test should register more than eight secrets with no concurrent readers and check that replaced texts are released. It should also check that redaction still masks the live secrets while writers replace them concurrently.